Loading a stored state file and re-encoding the values parsed from it is slower than it needs to be. Every string in a parsed document, member keys and string values alike, is re-checked for UTF-8 validity even though the parser has already guaranteed it. The scan for bytes that need JSON escaping also moves only eight bytes at a time. I want this path to be faster on large stores with long strings. The output must stay byte-for-byte identical to what the normal encoders produce for the same state, in both compact and pretty form.

Right now `dom_value` in `StateWriter` writes member keys through `key(...)` and string values through `string(...)`. That entry point first decides whether the input is valid UTF-8 and hands anything invalid to `append_json_string`, which replaces bad sequences with U+FFFD. Only after that does it write the quoted, escaped form using `next_special`. For strings that come out of a parsed `dom::element`, the validity check is pure overhead, because the parser rejects invalid UTF-8. So I'll split the body after the validity branch into its own entry point, `utf8_string`, and call it directly from the DOM object and string cases. In the object case that means writing the indentation, the quoted key and the separator myself: ": " when `kPretty` is set, ':' otherwise. I can't reuse `key` there, since it probably goes through the checking path. I still need to confirm that it doesn't do anything else that I'd be dropping.

The other cost is `next_special`, which scans with 64-bit SWAR tricks. Under `__SSE2__` I'll add a loop that handles sixteen bytes per step. Each step flags bytes equal to '"' or '\\', plus control bytes. Control bytes are found by checking whether the unsigned max of the byte and 0x1F equals 0x1F, which is the same as byte <= 0x1F. `_mm_movemask_epi8` with `__builtin_ctz` then gives the first hit. When no hit turns up, the tail of fewer than sixteen bytes falls through to the existing 8-byte loop and then the bytewise code. The loads are unaligned, so alignment doesn't matter, and the loop only runs while `i + 16 <= s.size()`. Bytes of 0x80 and above must not match, which the unsigned compare guarantees. 0x7F must not match either, and nor must a space.

The test should place an escaped byte, or a neighbour just outside the escaped set, at every offset from 0 to 39. That spans both chunk widths and the tail. The cases are \u001f, space, \u007f, a quote, a backslash, \n and a multibyte é, used in the values. The loaded store's encoding should then equal both `encode_app_state` and `dump_compact(app_state_to_json(...))`.